Scripted runs that wait on lobby log lines cannot tell what the game list holds when the list first opens. The "lobby lists" line is logged only when the games change afterwards. It should also appear on opening, so that a script can synchronise with the initial state.

Today GameListRun logs "lobby lists: %zu games, %zu players" only when source->GamesVersion() differs from the version the list recorded. GameListCreate stores the current version in list->Version, so the first run sees no change. A list that opens already holding games, or holding none, therefore never logs anything until something changes. A script that waits on that line either stalls or has to guess. I want the same line at creation, so I'll move the format into one small LogLists helper that takes the cLobbySource. I'll call it from GameListCreate after the version is stored and from the change branch in GameListRun. That keeps a single message text for scripts to match, rather than two copies that could drift.

The edge case is an empty source at creation. It should still log "0 games", and the code should not hold back, because a script may need that line too. The run path's behaviour and its log text stay the same. A scripted test should pin down that the line appears once when the list opens, before any change, and again on each version bump.